When the host drops a member for a full queue, it now reads only what that member's socket already held. A member that sends a long run of texts and then leaves can lose part of that run, and nothing says so. This happens when other members flood everyone, so the host's queue towards the leaver fills. Every text a dropped member sends until it closes, or until the lingering close's bound, should still be routed in order, with its leave after the last one. Tests should pin this down under heavy flooding and for a stopped-then-resumed member.

Today a member connection dropped for its queue is read once for what its socket held at the drop, a bounded number of frames per round, and then its players leave. That is enough for a member that had stopped sending. It is not enough for one still writing when the host gives up on it. Take a leaver that sends thousands of texts and ends its session while other members send to everyone without pause. The host's queue towards the leaver can fill from the other members' traffic alone, and the leaver is dropped. The texts it writes after the drop are lost, or its leave is reported ahead of them. The fix I want is for a dropped connection to be written to no more, but read and routed like any member until its member closes or the drop passes a bound of the lingering close. Only then do its players leave.

The tests have to show that. The leaver role sends only to everyone, so I give it a target player through a new environment variable, passed from Start with a default of 0 meaning everyone. That lets its texts go to the host program's own player and be tallied there. I add a "flooder" role that sends 64-byte texts to everyone in a tight loop. Every 64 sends it takes what has arrived, so its own inbound side does not stall. It stops when its session ends or its deadline passes.

The new test runs with 8 and then 16 flooders, which is enough to make the host's queue towards the leaver a real risk. The leaver sends 3,000 texts to the host program's player. The loop drains texts and watches for the leaver's leave. When the leave comes, I drain once more before recording the count, so texts already queued alongside the leave are not missed. The test then pins four things: the leave event came, the count at leave is exactly 3,000, the texts arrived in order, and every send returned 1. It ends the host session and expects the flooders to exit cleanly. It also prints how long the leaver's end took, which is worth watching.

The stopped-member test notices the drop by popping the leave event. Under the new rule the leave only comes after the member closes or the lingering bound passes, so the drop has to be seen another way. I detect it as the host ending its sending side towards the member, with EndedSending on the host port and the member's port. I look every 20 ms, not on every send. That check needs the member's port before the child is stopped, so I call QueuesOf once before SIGSTOP. I still read the queue sizes after the drop as before.

I also set peerFloorRate to 0 in the quick limits. A stopped process takes nothing, and a floor-rate judgement would probably drop it for a reason other than the stalled queue this test is about.

After the resumed member's texts are counted, I add a check on the other direction. I wait until its player leaves and expect that the short text it sent on resuming reached the host program's player. That confirms a dropped connection is still routed while it lingers and that the leave follows its last frame. The hostile-member drain test in another file needs the same change: detect the drop by the ended sending side, keep its player until the lingering close ends it, and then see its sends fail. Its comment and the receiver's header comment should describe the new rule.